The command-line tool mixes languages in what it prints. The field messages it quotes come from the Polish window ("Wpisz wartość z zakresu 1-7"), but the text around them is English: "the file holds … the check put …", "not encoded", "nothing was sent", "too short", the "(field 1 of 2)" suffix, and the full-write refusal. Users of the Polish program get lines that are half Polish and half English. The default output should be Polish from start to finish, with English still available when a run asks for it. The CLI tests should expect the Polish lines.

Right now the CLI joins a Polish field label and a Polish check message with English connecting text. In the field-check test, checkLine builds the expected line "nz330-cli: <field>: the file holds "X", the check put "Y" in its place: <message>". For the before-write stage it reads "the check before a write would put". The refusals end with ": not encoded" or ": nothing was sent", followed by kMustBeCorrected, which explains in English that a field check changes or refuses a value and the file must be corrected in the window. The show command warns that "encode and write refuse this file until it is corrected". Split fields get "(field 1 of 2)" after the label.

The fix is to make the CLI's own strings Polish by default and keep English as a translation, not the other way round. The messages it embeds are already Polish and come from the window, so a Polish base means a default run prints one language. English probably becomes a language installed with --lang en. Judging from the virtual-time write test, installLanguage and uninstallLanguage in app/language.h set this up. Simply swapping the wording inside the tests would only hide the problem. The product strings have to change, and the tests then follow them.

Polish word order changes the template. The quoted replacement value can't stay where it is. "sprawdzenie wstawiło w jego miejsce "1"" puts "w jego miejsce" before the value, so the checkLine format becomes "plik zawiera "%3", %4 w jego miejsce "%5": %6". The stage phrases become "sprawdzenie wstawiło" and "sprawdzenie przed zapisem wstawiłoby". The argument order in .arg stays field, separator, held, check, left, message. The rule that skips the ": " separator when a label already ends in a colon stays as it is. That matters for labels like "Czas powtarzania testów: [h]:" and for the split-field labels, which now end in "(pole 1 z 2)" or "(pole 2 z 2)".

Other strings need the same treatment: "nie zakodowano", "nic nie wysłano", the kMustBeCorrected explanation ("sprawdzenie pola zmienia albo odrzuca wartość z pliku; plik trzeba poprawić (wczytać, sprawdzić i zapisać w oknie)"), and the show warning ("encode i write odrzucają ten plik, dopóki nie zostanie poprawiony…"). The command names encode and write stay English because users type them. The corrected-write test checks that the error output does not contain the check phrase. It has to search for "sprawdzenie pola", or it would pass without proving anything. The comment that quotes "nothing was sent" should quote the new phrase.

Other suites depend on the same output. The general CLI tests and the Centurion tests compare the same lines exactly. The Centurion tests also look for the short-file text ("za krótki", "co najmniej 64") and the full-write refusal ("pełny zapis nie programuje tego systemu"). The virtual-time write summaries become "nie zaprogramowano: Kanał B niewysłane (zaprogramowany częściowo)" and similar. The missing-file and unknown-type reasons in the general CLI tests are probably affected too and need a look. The history file probably should not change with the language, since it is data and not a message. That is worth pinning down.

The tests should compare whole stderr lines, not fragments, so word order, quoting and the colon rule are all checked. The multi-check case should still list every changed value in the order the checks meet them, followed by the single refusal line. A separate English test should show that --lang en brings back the English wording, and that the history the write leaves is the same in both languages apart from the record times.